While the Events page downloads the unit's event log, the other controls still work. If the user clicks "set time" or "download" again during the dump, a second exchange starts, and the unit's reply can land in the middle of the event lines. If the user logs off while the unit is only part-way through its log, the download does not end until its long wait for a reply runs out. When it does end, it turns the status lamp green again even though the program is off line. Clicks during a download should start nothing new. A log-off should end the download at once: the earlier table stays as it was, the program is off line, and the off-line lamp is kept.

At present `EventsPage::Set_timeClick` sends the clock-set text through `m_form.Channel` without any check, even if a bulk transfer is running. While the dump streams in, the channel is reading event lines, so the unit's answer to a clock-set would be mixed into the log. The second download click has the same problem. The fix is a page-level "downloading" state. `Set_timeClick` returns early while it is set, and `dnLoadClick` needs the same guard against re-entry; I still need to check exactly where that flag is set and cleared around `RunEventDownload`. I prefer dropping the click over queueing it. A clock-set that runs seconds later, using the time at which it was clicked, would be wrong, and a second download straight after the first adds nothing.

The log-off case has two separate parts. First, the wait itself has to end when the link goes down. I will check whether `RunEventDownload` already watches `Link->LoggedOn` or the channel closing. The old test asserted more than 17 seconds for a no-reply case, which shows how long the timeout runs. Second, the cleanup path calls `ui.steadyLed` on every exit, and that sets `Pictures::LedGreen` without condition. After a log-off the lamp already shows its off-line picture, and this call overwrites it. The simplest fix is to make `steadyLed` set green only when `m_form.Link->LoggedOn` is true. That leaves log-off as the single owner of the off-line picture. Moving the lamp logic into the log-off code instead would spread that decision across two places.

The edge cases are these. The log-off can arrive after the head line and one event but before the final OK. In that case the half log must be thrown away, and the table must still hold only the earlier rows. `RxLog` should read "Failed to get all data", the same as any other failed dump. The blink timer must stop, the transfer window must hide, `BulkTransfer` must be cleared, and `dnLoad` must end up disabled because we are off line. The guarded clicks must not leave any user message behind.

In the tests, the `Rig` fixture, its helpers and `sentCommands` move into a shared header so that other test files can use them too; probably a second events test needs the same rig. The two malformed raw event lines also change. One now has a bad record tag where `E` should be, and the other has 0xFF bytes where its tag and number should be. This exercises the unit's odd lines differently from the erased-room-pair case. I will recheck that test's expected row values against the new lines.

There is a new test, `clicksDuringTheDownloadDoNotInterleave`. It uses `UiDriver::whenTrue` to click Set_time and dnLoad once `BulkTransfer` goes true. It then checks that the sent commands are exactly the empty wake, `t` and `e`, so no clock-set and no second dump went out. It also checks that there is one record and that no messages were shown.

The slow no-reply test is replaced by a log-off test. It sets `stallAfter = 2` so the unit sends the head line and one event and then goes silent. It triggers `ledAction` once `LineCount >= 1`, and it pins that the download returns in under 5000 ms. It also checks that the program is logged off, that the KEPT row is the only one, that the lamp picture is 22 rather than green's 21, and that `dnLoad` is disabled. `verifyCleanedUp` cannot be used here because it expects 21, so the test spells out the checks itself.